When a cloud job is downloading and a print is started meanwhile on a file of the same name, the download can replace the file that print still needs. The running print's file must stay, and the cloud job should be refused because the printer is busy.

Right now `threadDownloadFile` calls `m_client->downloadFile` with no rename step. The transfer writes into a part file, and when it finishes it moves the whole file onto `localPath` unconditionally. A job started on that name during the download keeps the file until its history copy exists, so overwriting it at that moment is wrong. Checking for a running job before the download starts would not help, because the race happens between that check and the final move. That is why I pass `renameUnlessKept` down through `CloudClient::downloadFile` into `CloudHttpClient::download`. The Polar path and `copyFileReplace` use the same step, so there is one rule for every writer. Its -EBUSY comes back as `kTargetKept`.

On `kTargetKept` the download has not failed like any other error. I log the refusal, report `kJobRefusedBusy`, close the progress dialog and finish. The motion mode needs care. The download probably set mode 2, so I reset it to 0 only when it is still 2, which leaves the other job's own mode alone. A test should hold the name with a started job, run a download to completion, and then check three things: the refusal is reported, the kept file is byte-identical, and no part file remains.